Several windows each keep their own private copy of the same helper that turns a caught exception into report text: the description for a database error, what() for anything else. The copies are identical and could drift apart. We want one shared way to get that text, so every error report and message box reads the same.

Today this file defines `describe` in its anonymous namespace. It uses a dynamic_cast to `data::DbError` and returns `description()` when the cast succeeds, and `what()` otherwise. It passes that text to `Show_Error_Report` in `Create_Folders`, `Get_Subjects` and `Get_vSubjects`. The main form and the subject browser carry identical copies. I want one shared function in the platform toolkit unit, next to `MsgBox`, so each window calls that instead. The other way would be to keep one copy in a data-layer header. But the callers are all UI code that produces a QString, so the toolkit helper fits better.

The shared version can use plain `what()` only if a database error's `what()` really returns its description. I still need to check `data::DbError` to confirm that. If it does, dropping the cast removes the dependency on `DbError` here. The `data/db_error.h` include may then become unneeded, which is also worth a look.

This file then needs the toolkit header in scope. A test should throw a `DbError` and a plain std::exception and check that the text matches the old output for each.